Several source files exceed the project's line-length limit or break its brace style. This includes the context-menu setup and entry-enabling code in the comment editor's menu class, and also tests, CLI code and dialog helpers. The code should be reformatted so it matches the formatter's output. Nothing about behaviour should change, so formatting checks pass and diffs stay clean.

In CommentMenu's constructor the lambda connected to customContextMenuRequested sits on a continuation line. In updateEntries, the condition that compares the action's objectName against "Cut2", "Copy2" and "Delete2" runs past the column limit the rest of the codebase seems to follow, judging by where other long lines get broken. The cause is just formatting drift. I'm going to let the formatter's rules decide the layout rather than hand-tune it. The lambda body goes inside braces on its own line after the connect arguments, and the long || chain breaks after an operator with the next line aligned under the opening condition. Other files get the same treatment: one-line function bodies expand to braced blocks, parameter lists re-wrap, and comment spacing is fixed.

Every change is whitespace or line breaks only. Semantics, including the Paste2 enabling logic and the popup position mapping through viewport(), stay the same. No new test is needed. The existing tests should still pass unchanged, and a format-check run over the tree should report no differences.